The MIME reading code (message parsing, text helpers, stored-message reading) lives inside the network layer, so parsing a message from a file drags in the wire stack. I want MIME reading as a layer of its own that the wire code uses. The wire error header should stop owning texts that belong to that layer.

Today this error header declares `LineTooLongText` and holds `kBoundaryErrorText` next to the connection texts. The MIME reader is moving out of the wire code and needs both: the line-too-long text for bounded reading of stored files, and its own format error. If it kept including this header, the dependency would point the wrong way. So I move the `LineTooLongText` declaration into the MIME text utilities header and put its definition beside `JoinLines`, keeping the wording "Line too long: … bytes without a line end." Here I include that header, with a note, so existing wire callers that reach the function through this header still compile. Otherwise I would have to touch every one of them.

The boundary text goes away here because the parser raises its own format error now. `TWireMessageClient` turns that error into `EWireException` carrying "Boundary error". I still need to grep for any remaining users of `kBoundaryErrorText`. Tests should check that the line-too-long text is unchanged and that a malformed multipart body still raises "Boundary error" with the connection read up to the end line.